Several plain dialogs still show the grey system look. This covers the title area's dialogs and the few that no control opens. They should share the program's dark body, readable text and its own button faces in both languages. Tests that drive drop lists also need a way to answer their choices the way they already answer popup menus.

Today the colour-to-style-sheet helper is a private CssColour inside the popup menu source. Its callers only build the popup style sheet. The message box draws its dark look by hand, with a panel brush, OnCtlColor, owner-drawn buttons and an accent stripe. A shared CDarkDialog base is taking over that work, and its pieces, and probably the drop lists, need to write colours into style sheets too. So I am lifting the helper into this header as AfxCssColour, with the same "#rrggbb" output, rather than copying the formatting into each user. The popup style sheet then calls the public name, and its output does not change.

The popup hook seam also matters now. Drop lists in the dark dialogs should offer their items as a popup menu when a test has set a hook. That lets tests choose an item without a real native list. AfxPopupMenuHooked reports whether the hook is set. A test should pin down the six-digit, zero-padded format for a colour like black, and check that the hooked flag follows AfxSetPopupMenuHook.